The XML reader treats any tag that contains the characters "!--" anywhere as a comment, not only tags that begin with them. A CDATA section such as "x!--y" loses its text. An element whose attribute value holds "!--" is dropped entirely. This makes a correct document like `<a><b x='!--'></b></a>` fail with a mismatched closing tag, while a broken one like `<a><b x='!--'></a>` is accepted. Only real `<!-- ... -->` comments should be skipped. CDATA text and attribute values containing "!--" should be kept and reported normally, and unclosed elements should be rejected.

From the current test expectations, the tag parser (probably inside XML::ParseTag) decides something is a comment by searching the tag text for "!--" anywhere, not by checking its start. So `<![CDATA[x!--y]]>` is thrown away as a comment, and `a` ends up with no content. `<b x='!--'>` is also swallowed, so `b` is never opened. A later `</b>` then fails with "mismatching closed tag! (a != b)", while `</a>` appears to close cleanly. The current expectations record exactly this wrong behaviour: a bare "a" for both inputs, and a failure for the well-formed one.

The fix is to treat a tag as a comment only when its text begins with "!--". I'll keep the existing comment handling as it is, including cases like `<!-- a > b -->` and comments between text pieces, which must still give "a [12]". I'm not switching to a general scan for comment markers, because "!--" is only meaningful as a prefix right after "<". The CDATA branch, which also starts with "!", has to be checked before or apart from the comment branch so CDATA is never misread. The comment-skipping code that looks for the closing "-->" should probably stay unchanged, but I need to confirm it still finds the right start once the prefix check is tightened.

The tests should pin down four things. The CDATA case must give "a [x!--y]". The well-formed `<a><b x='!--'></b></a>` must give `a` with a child `b x=!--`. An escaped attribute `x="&lt;!--"` must decode to `<!--` without triggering comment logic. The unclosed `<a><b x='!--'></a>` must now fail with "mismatching closed tag! (b != a)" and "Error parsing tag (/a)".